The printer's extended result codes are typed in as bare numbers in more than one place. The asynchronous print path and the status monitor each keep their own private copies of the motor, ASB-resume and resume error codes, and the print path also hard-codes the cover-open, journal-empty and receipt-empty values. If one copy is edited and the others are not, the same fault reaches applications with two different codes. Each code should be defined once and shared by every place that uses it. The values applications see must stay exactly as they are now.

In the asynchronous print path, `passErrorGate` holds a job back while a condition stands. That covers cover open, receipt or journal empty (with the F60 two-station case), cutter error, motor ("locomotive") error, ASB-resume error, resume error and offline. For each one except offline it calls `raise` with `OPOS_E_EXTENDED` and an extended code. Those codes come from file-local constants: 100020 for the cutter, 100021 for the motor, 100022 for ASB resume, 100023 for resume, and 201, 202 and 203 for cover open, journal empty and receipt empty. `printAsynchronous` reuses the receipt-empty value when a WritePort fails while the printer is offline. The status monitor file defines its own 100021, 100022 and 100023, and `readErrors` passes them to `follow`.

So the motor, ASB-resume and resume codes are written down twice, with nothing tying the two copies together. If one file changes, the event the monitor reports and the error the print thread raises for the same fault will disagree. The 201/202/203 values are also the standard POS printer extended codes. Restating them as bare literals hides that they are meant to match the spec, not chosen here.

I will split the codes by where they belong. The standard printer codes should come from the OPOS constants header, which both files already include: `OPOS_EPTR_COVER_OPEN`, `OPOS_EPTR_JRN_EMPTY` and `OPOS_EPTR_REC_EMPTY`. I need to confirm those names exist there and carry 201, 202 and 203, as the OPOS definitions normally do. The vendor-specific 1000xx codes do not belong in the OPOS header. They go in a separate common header for vendor codes that both files include, named `CV_ECUTTER_ERROR`, `CV_EMOTOR_ERROR`, `CV_EAUTOSTATUS_RESUME_ERROR` and `CV_ERESUME_ERROR`. I considered moving the printer file's local constants into a shared printer header instead. But these are result codes an application compares against, not worker details, so a common codes header fits better. Other device classes could use it later too.

This must not change behaviour. Every call site keeps its result code, log text, pause and control flow; only where the extended value comes from changes. The offline branch still pairs `OPOS_E_OFFLINE` with the receipt-empty extended value, and the failed-write path still chooses between `OPOS_E_FAILURE` with 0 and `OPOS_E_EXTENDED` with receipt-empty. Both stay numerically the same. Whether pairing offline with receipt-empty is right is a question for a separate change, not this one. Types matter: the old constants were `std::int32_t`, so the new definitions should be the same type, or at least convert to the parameter types of `raise` and `follow` without narrowing.

Both files drop their local definitions in the same change, so no stale copy is left to shadow the shared ones. The cutter code was defined only in the print path; the monitor's cutter `follow` call already works differently, since the printer thread reports cutter errors. I should search the rest of the project for other literal uses of 100020 to 100023 or 201 to 203 in an extended-code role and point them at the shared names. Anything the application-facing layer compares against these codes needs checking in particular.

A test should pin the values. Compile-time assertions can check that the cutter, motor, ASB-resume and resume constants equal 100020, 100021, 100022 and 100023, and that the three OPOS printer constants equal 201, 202 and 203. A behavioural test should drive `passErrorGate` with the cover open, receipt empty, an F60 with both stations empty, and each mechanism error set. It should assert the extended code on each raised error, and also that the status monitor's event for a motor fault carries the same code the print thread raises.